The attention head's compute and the scheduler's quantum_grover_search both take keys and values as lists of lists, and each builds its own packed row views by hand. Both should accept these arguments through one shared conversion, so the two bindings stay consistent and keep returning the same results.

Right now kCompute reads keys and values with a.rows(1) and a.rows(2). It then builds the row views itself from keys.data.data() and keys.offset, and does the same for values. kGroverSearch in the scheduler binding repeats that construction word for word. The file's header comment already says the lists are converted straight into one packed buffer each, but each binding still owns the step from Rows to view. A second copy like this can drift when either side changes. I want one conversion routine in a shared header, used through the generic a.convert path. It should give back an object that owns the packed storage and hands out a view. I could add a helper that turns a Rows into the view pair, but that would keep Rows as a middle step and leave the pointer-and-offset pairing in every caller.

Both binding files need the new include, and each method body shrinks to a convert call followed by view(). The owning object has to outlive the compute call, and keeping it as a local const in the lambda does that. I still need to check how the converter handles ragged rows and empty lists compared with a.rows, and that its error messages stay sensible. A test should feed lists of lists to both compute and quantum_grover_search and compare the results against known outputs. It should also check that malformed rows are rejected the same way in both bindings.